Several test and header sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: over-long expressions and declarations, one-line struct definitions, inline lambdas with several statements, trailing comments that are not aligned, and short if/else pairs split differently from the configured style. Every later edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy and hides real changes. The files should be brought into line with the formatter so that running it on them changes nothing. No test may change its meaning.

The scene-rendering tests are correct, but their layout does not match the formatter. Some short if/else pairs are split over four lines, for example the visible-or-background check in AlphaMattersOnlyWithTransparency and the per-channel check inside the expect lambda in PolylinesAndAxesAreDrawnUnlitInTheirColours. The configured style keeps these on one line per branch. Trailing comments are padded unevenly: the first one after kBlue has extra spaces, the comment columns in FlatTextCoversTheExpectedArea are not aligned to each other, and the run of expect calls has extra padding before its comments. A few lines also run far past the column limit. These are the failure message in PictureWiderThanTheRenderbufferLimit and the px lambda in BmpFileIs24BitWithTheTopRowAtTheTop, which builds a TRgb from three byte offsets on a single line.

The cause is that this code was laid out in a way the formatter does not produce. The other files show the same pattern. They contain one-line struct Row and Zone definitions in the drawing tests, a two-statement lambda for ConfirmDesignProgramPath, long DrawManifold3D and DrawHole3D declarations wrapped at the wrong point, an over-long GTEST_SKIP line, and misaligned trailing comments in the main-form tests. The fix is to let the formatter decide instead of adjusting lines by hand. Hand-tuning would only drift again the next time someone reformats.

The alternative the code suggests is to loosen the configuration so the hand layout passes, for example by not merging short if/else or by raising the column limit. I am not doing that. The rest of the project already follows the current settings, and the row tables in the drawing tests are easier to read one entry per line. I accept what the formatter produces even where it is slightly less compact. One example is the px lambda, which becomes a block with a wrapped return. Another is the failure message, which continues on a second line aligned under its stream operator.

The only place that needs any care is the if/else collapse around gtest assertions. EXPECT_TRUE and the comparison macros are statement-like macros with their own internal else guard. Putting the branch on the same line as its condition leaves the same token sequence, so binding and meaning stay as they are. The streamed diagnostics after each assertion also keep their order and text. Collapsing short ifs does not apply when the result would be too long. That is why the GTEST_SKIP line in the main-form test goes the other way and splits. The rule is consistent; the line length decides.

Nothing else has to change. No identifiers, values or expectations move, and the comments keep their wording, including the $00BBGGRR note on kBlue and the ones explaining each sampled pixel. The header with the DrawManifold3D and DrawHole3D declarations changes only in where the parameters wrap, so callers are unaffected. I should still rebuild everything that includes it.

No new test is needed, because this is a purely formatting pass. To verify it, I rebuild the affected test binaries and run them, expecting every case to behave exactly as before, including any that are skipped for environment reasons, such as the 3D-mouse case when spacenavd is reachable. Then I run the formatter over the touched files once more and confirm it leaves them unchanged, since that is the outcome the task asks for.